The open-window benchmark compares our program's start with a bare Qt reference, but it does not stop timing at the same place. Ours ends through the normal application exit, so each timed run also pays for tearing down windows, documents and libraries, while the comparison should cover the start alone, up to the painted window. Both programs should leave the same way once the tree is painted. Runs with a cycle count should still end as a user's quit does, so leak checks stay meaningful.

Today open_window_bench waits for FirstTreePaint::Painted and, when cyclesLeft is 0, calls QApplication::exit(0). Control then returns from exec and main unwinds, so the main window, the open dictionary and the translation are destroyed and static destructors run. Hyperfine times all of that, so the figure includes shutdown, which is not part of opening a dictionary. The reference bare_mdi_bench is being changed to leave through LeaveAtOnce, which calls std::_Exit(0). If only the reference skips teardown, the gap between the two grows for reasons unrelated to start-up.

The fix is to call LeaveAtOnce from the Painted handler as well, but only in a plain timing run. I record whether a cycle count was given as a separate flag, cycling, set when argc is 3. I cannot reuse cyclesLeft == 0 to decide this: "FILE 0" also leaves cyclesLeft at 0, yet that run is still a heaptrack or valgrind run that needs the real exit path, so that what is freed can be told apart from what leaks. Checking the flag first, before the existing cyclesLeft logic, means the cycling path stays unchanged. Since LeaveAtOnce is [[noreturn]], nothing after it in the handler runs in the timing case.

The header comment needs to say both things: it now leaves at once, as the reference does, and with CYCLES it ends the way a user's quit does. A quick check should confirm that a plain run exits with status 0 right after the first paint, and that a run given a cycle count, including 0, still reaches the normal exit and destructors.